The session class that owns the SDL audio output exposes its "is the device open?" query under the lowercase name `open()`. Every other method on it is PascalCase (`Open`, `Close`, `OutputRemoved`), so the query reads like a verb and sits one letter away from `Open()`, which actually opens the device. Give it a name that plainly asks a yes/no question, and keep behaviour unchanged.

The session has `Open(std::string& failure)` to start the output and `Close()` to undo it. Beside them sits `open() const`, which only returns `m_deviceOpen`. In `SdlMixerBackend` that query is used in three places: the destructor decides whether to call `Mix_HaltMusic`, `Open(path)` decides whether to try `LoadMusic`, and `TendOutput` decides whether to check `OutputRemoved` and the stall watch. A reader skimming `m_session.open()` inside a condition could easily take it for a call that opens the device. I'll rename it to `IsOpen()`, which matches the PascalCase style and reads as a predicate. I'm not keeping an alias under the old name: a leftover lowercase `open` would keep the confusion alive, and removing it makes the compiler flag every caller.

This is purely a rename. The body still returns `m_deviceOpen`, and every condition keeps its exact shape, so there is no behaviour to pin with a new test; the existing build and tests are the check. I still need to search the project for any other `.open()` callers on this session type beyond the three in the backend, and update them too.